The editor window still builds several user-facing texts from raw string literals that translators never get to see. These are the "Version" label, the note about files left out when a bank has no more slots, the Stop labels that the Send button and menu switch to while sending, and the word used when asking about unsaved banks on quit. They stay in English even when a translation is installed. The same gap exists in the transmission, import, edit and sidecar messages. Every visible text should be translatable so the editor can be localized fully.

In CEditor, connectControls appends the left-out note with QStringLiteral and a %1 count. awakeFromNib joins "Version " to ZYLOX_VERSION. switchToSendState sets the button to "Sto&p" and the menu to "&Stop" as literals. closeEvent passes the bare "quitting" to m_files->settle. None of these go through tr, so lupdate never extracts them and a loaded translator has nothing to replace.

I wrap each one in tr. For the left-out count I use the plural form, with %n and count as the third argument, instead of keeping %1. That lets a translation pick the right plural rather than the awkward "file(s)", which matters in languages with several plural forms. The version label becomes one "Version %1" string instead of a concatenation, so translators can move the number. The mnemonics in "Sto&p" and "&Stop" stay inside the source text, so translators can choose their own accelerators. settle takes a std::string, so I convert tr("quitting") with toStdString. That fragment probably gets embedded in a sentence elsewhere, and its context there still needs a look so the translated word fits. A fuller fix would pass a whole translated sentence, but I keep the interface as it is.

The same treatment goes into CTransmission, CContentImport, CBankEdits and CShapeSidecar. Concatenations become %1/%2 templates. CShapeSidecar is not a QObject, so it uses QCoreApplication::translate with its own context. A test should check that with no translator loaded the English texts come out as before, that the left-out note reads correctly for a count of one and for several, and that Send's original labels are restored after sending ends.